The sign-in popup that opens when a page requests a new window gives no hint of which site it shows, and its content does not open at a defined size. The title should read "Sign in – <host>" and update as the popup moves between hosts, for example from one accounts domain to another. The popup's content should open at a set sign-in size. This lets users see where they are signing in, and it keeps the popup from opening at an arbitrary size.

Today the popup opened through routing presents a web view without naming the host. I want its title set from the request's own URL before any load has happened. After that, the title should follow the web view's events. A load start and a history update each carry a URL, so they should refresh the title. A load stop with no URL should leave the current host in place rather than falling back to the bare "Sign in". The host should be lowercased and shown without a port. URLs with no usable host, such as about:blank, an absent URL, or a host longer than any real host name, should give plain "Sign in". That formatting rule belongs in one shared function, probably `signInPopupTitle`, which routing tests can check directly, so the popup never builds strings of its own.

For size, I'll set the content to fixed width and height constants rather than relying on a default window size, because the fake web view's label reports its allocated size. In the popup test I'll drive onLoadStart with an uppercase host, then onHistoryUpdated, then onLoadStop with nullopt, and check the title after each. I'll wait for allocation before comparing the label's width and height to the constants. Finally I'll close the popup so the routing task completes.